Sales recording writes the same kinds of rows in several places, each with its own SQL and quirks. The cash sale, the credit sale and the title screen each insert receivable titles (RECARQ) themselves. The sale's stock-card rows (ESTFIC) use a private insert that bypasses the stock module's own. Small helpers for executing a write, pulling a generator value and rounding to thousandths are defined locally. As a result, rounding, null handling and text cuts drift between callers. I want each of these writes done one way everywhere, with the rows stored as today.

Right now the sales source carries its own plumbing. ExecutaGravacao prepares a statement, binds values and turns a blank driver error into "Falha ao gravar:" plus the first words of the SQL. GeraValor reads one generator value. Milesimos rounds to three places, and nulo() makes a typed null string. On top of these, kInsereFicha lists the ESTFIC columns in its own order. GravaVenda also builds the RECARQ duplicata inline: it calls GEN_ID(Recarq,1), pads the number with "000000000" and sets BAIXA to the day or a typed null date depending on the payment form. The credit-sale Gravacao::titulo does the same work with a different column order and uses reais() for the amount. Its name is not cut to 50 characters, but the cash sale's is. The stock module has its own InsereLancamento with a private tresCasas. The title registration in the finance code runs raw queries too.

The root cause is that nothing shared owns these writes, so every caller reinvents them. I'll move the generic helpers (ExecutaGravacao, GeraValor, the rounding, a typed-null helper) into a core recording unit. The rounding helper gets a clearer name, EmMilesimos. The RECARQ sale title becomes a plain struct plus one function, GravaTituloVenda, which both sales paths fill and call. The stock-card row for a sale goes through InsereLancamento. I'd rather extend that function than keep kInsereFicha alive beside it. Otherwise the two ESTFIC inserts would keep diverging, and the stock module is the natural owner of that table.

That forces a change to LancamentoEstoque. Sale rows need ENTRADA to be sometimes zero and sometimes a typed Double null: the acréscimo row and the plain cash-sale line leave it empty. So entrada and saida become std::optional<double>. A present value goes through EmMilesimos, and an absent one becomes a null Double. Fichas::ficha then takes a QString codigo and an optional entrada instead of QVariants. Callers pass 0.0 where they used Milesimos(0) and std::nullopt where they built a typed null. A null QString codigo still has to reach the database as a typed null string. Otherwise the acréscimo row loses the null that nulo() gave it.

There are edge cases to check. InsereLancamento cuts the historico at 65 characters. The sale histories are already cut to 39 or 30, so nothing changes for them. RegistraEstoqueInicial used to omit SAIDA from its column list. Now it binds a null Double, which should store the same NULL. In GravaTituloVenda, BAIXA uses the emission date; both callers pass the sale day as emission, so that matches the old behaviour. The amount now goes through DeCentavos without the extra three-place rounding. Cents converted to reais should already sit within that precision, but I'll confirm DeCentavos returns a plain value the driver binds as before. The name cut to 50 now applies to the credit-sale path too, which is a small intended alignment.

Beyond this file, the credit-sale code needs to use the shared title function and EmMilesimos for the DESPKESA discount. The finance RegistraTitulo can move onto ExecutaGravacao and a generator helper. All of these need the new core header. I still need to look for any other caller of Milesimos, GeraValor or the old sales-local ExecutaGravacao and point it at the core versions. Their declarations must leave the sales header.

Tests should pin the exact rows written. A cash sale with an acréscimo must produce an ESTFIC row with null CODIGO and ENTRADA, SAIDA of 1 and the acréscimo as VALOR. A plain line must leave ENTRADA null, and a credit line must store ENTRADA as 0. A returned item must store its quantity in ENTRADA. Titles from both sales paths should have matching DUPLICATA formats, BAIXA set only for forms that settle at once, and names cut at 50. Another check should cover a forced SQL failure with an empty driver message: it must still report the "Falha ao gravar:" text and roll the sale back.